The winner selection among move candidates cannot be exercised directly by tests, and its tie-breaking rules are written down nowhere. Selection should be callable on a read-only candidate list, with clearly defined tie-breaking, and with well-defined behaviour for bad random bounds that come from brain-map files.

Today `selectWinner` is declared lower in the class, next to the run helpers and the random draws. It takes `Candidates&` even though picking a winner should not need to modify the list. `nextInt` says only that it draws from 0 up to the bound. It does not say what happens with a bound of 0 or less, and such a bound can come straight from a brain-map file. I am moving the `selectWinner` declaration up beside `addScore`, which is probably the public part of the class, so tests can call it. I am also making its parameter const. Its comment will state the order of tie-breaking: greatest total first, then more increments, then fewer decrements, then a won coin when random is on. Otherwise the earlier candidate stays.

I am adding `nextFullInt`, which draws over the whole 32-bit range. The coin flip probably uses it. I still need to check the definition against the new declaration. The implementation must actually throw `std::runtime_error` for a bound of 0 or less. Tests should build brain maps from text using the temp-file helper. They should pin down each tie-break level, that the earlier candidate stays when random is off, and the exception for a bound of 0 or less.